The parameterised sweep test fixture still carries a helper for finding a poppable cell on the board, though the sweep no longer needs it. Unused test helpers mislead readers and can drift from the game's real rules, so the fixture should keep only what its tests actually use.

`PoppableCell` in `GameSweep` walks the board row by row over `Game::kRows` and `Game::kColumns`. For each occupied cell it checks only the neighbour to the right and the one below, and returns the first index whose balloon shares a colour with one of them, or -1 if none does. It is a second copy of the game's adjacency idea, limited to two directions, kept inside test code. If nothing calls it, it is dead weight that a reader would reasonably think matters. I want the fixture to stop carrying it instead of trying to keep it in step with the game.

Before deleting it, I need to check that nothing still calls it. `PopSome`, which stays, and any `TEST_P` bodies using this fixture are the likely places. If any caller remains, it has to move to another way of choosing a cell, probably in the same effort. No new test is needed. The existing sweep cases should compile and behave as before, which is enough to confirm the helper was unused.